When Access frees a data page, the page can keep its bytes and still name the table as its owner. The reader walks every data page listed for the table, so rows left on such a page come back as live rows. Pointer slots on it are also still followed to moved rows elsewhere. The export then shows rows that Access itself no longer has. Rows on freed pages should be reported as deleted rows, and their pointers should stop counting as links to moved rows.

Today LocateRow sorts a slot by its kind. A plain slot is returned with marker 0, which means a live row. A pointer slot is handed to FollowMovedRow. A moved-row slot is hidden only when IsMovedRowPlace finds a pointer leading to it. IsMovedRowPlace builds its set of pointed-to places by scanning every page in m_vDataPages. None of this asks whether the page is still in use. The table now carries m_vFreedDataPages, filled from the usage map, and IsFreedDataPage answers the question, so LocateRow can check it.

I will work out the current page number once, at the top of LocateRow, guarding m_nCurDataPage against negatives and the list's size. The moved-row case currently does this same computation inside its own block, so it can use the shared value instead. On a freed page, a plain slot gets its word with kSlotFlagHigh set as its marker, so it reads as a deleted row without touching the slot-kind logic. A pointer slot on a freed page returns false rather than following its target.

The moved-row scan in IsMovedRowPlace must skip freed pages too. Otherwise a stale pointer on a freed page would still hide a row it no longer owns, when that row should show as deleted. Deleted slots stay as they are. A test should use a table whose usage map drops a page that still holds a row, a pointer and a moved row. It should check that the plain row appears as deleted and the pointer is not followed. The row the pointer leads to should also show as deleted, not be hidden.